Only the last game is kept on disk today, in checkers.pdn, and each new or resumed game overwrites it. Players want every game they play added to a games.pdn file beside it, ended games and games left after a move alike. If that file cannot be written, they should be told.

SavedGame::save today builds the Pdn::Tags itself: the date, and the White and Black player names taken from record.sideOf through playerName. It then hands Pdn::write's output to atomicfile::write. The archive that collects every game needs exactly the same PDN text, with the same date and player names. So I am pulling that text-building out into a static SavedGame::text(record, secondHuman, date) and having save call it. A static method is enough, because it uses only its arguments and no instance state. Copying the tag logic into the archive would let the two files drift apart. Save's handling of bad_alloc and its message on standard error stay as they are.

Beyond this file, QtBoard creates a GameArchive beside the kept path. It hands that archive the record whenever newGame or continueGame leaves a game, and the status line reports an archive failure as unsaved. The tests should pin down several things. A game is added only once, both when it is left unfinished ("*") and when it ends. A resumed game that was already over is not added again. An unwritable games.pdn still lets checkers.pdn be kept, and it shows "The game could not be saved". The PDN reader should also tolerate games that are cut short when they are appended.